The generated-assets check only requires the images and music for the first three tower sections and two shopkeepers. The tower now goes up to floor 28, so the fourth section's tile chip, background and floor music, plus a third shopkeeper portrait, should also be required. Without that, a missing file would go unnoticed.

Right now kRequiredFiles lists chip_tower1–3, bg_tower1–3, BGM_F002 and BGM_F003, and SHOP_Keeper01–02 with BG_Shop01–02. The EveryNamedFileIsMade test walks that list to confirm each file is produced. The floor test elsewhere now treats floors 1 to kTopFloor (28), plus 40 and 100, as built, instead of skipping everything from 26 up to 99. The new floors probably need a fourth tileset and its music, and probably a new shop with its own keeper. If the list is not extended, the test passes even when those assets are never generated.

I am only adding names to the existing array, not building a second check. That keeps one place listing the files the floors depend on. The names have to match exactly what the generator writes: chip_tower4.png, bg_tower4.png, BGM_F004.mp3 and SHOP_Keeper03.png. I am not adding a BG_Shop03, on the guess that the new shop reuses an existing background. That guess still needs a check against the floor data. Once the list is extended, the test should fail if any of the four files is missing from the generated output.